Several sources no longer match the project's agreed formatting style. Some lines run past the line-length limit, access specifiers are indented inconsistently, and trailing comments and array initialisers are misaligned. The code should be reformatted to that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass across the tree. In this file, the `m_pwm` initializer in the `Module` constructor is over-long. So is the nested conditional in the `cmd::kIdentify` case of `Handle`, which picks `m_identity.name` when the index is below 2, `m_identity.version` when it equals 2, and otherwise null. I let the formatter break both. For the conditional, it aligns the arms of the chained ternary. For the initializer, it puts `<< 8` on its own continuation line, which looks odd but changes nothing: shift still binds tighter than `|`, so the high byte is shifted before it is OR-ed with the low byte. I accept the tool's output rather than hand-tuning it with extra parentheses, so a rerun of the formatter stays a no-op.

The other sources need the same treatment. That covers the CRC table ternary, `Answers`, the option-setting lambdas (expanded one statement per line), aligned trailing comments and register arrays, and the `public:`/`private:` indentation. I must not alter any token beyond whitespace and line breaks. No new test is needed, and the existing tests should pass unchanged. A formatter check in dry-run mode is what would pin this down.